The settings store test checks that a rejected empty profile name leaves the current profile alone by calling a getter. It should prove that through what profile reads return, since that is the behaviour callers depend on.

The test first reads "Default Path" and gets "/first", because the profile section is "Defaults" until one is set. It then asserts that SetCurrentProfile("recorder") succeeds and that SetCurrentProfile("") returns false. After that it asks GetCurrentProfile() for "recorder", and only then reads "Default Path" and expects "/profile". The getter check adds nothing the next read does not already show. If the empty name had reset or cleared the section, that read would give "/first" or the default instead of "/profile". So I fold the getter check into a comment on the rejected call, saying the section stays "recorder", and let the read carry the proof.

This keeps the test on observable results rather than on an accessor. Whether GetCurrentProfile is still used elsewhere, or can go, still needs a look. The test must still pin three things: the empty name is refused, the read after it gives "/profile" and not "/first", and a missing key in the profile falls back to the caller's default.